When no system tray is available, minimising the strip, whether with the minimise zone or the Down key, hides it with no way back, because there is no tray icon to restore it from. Without a tray the strip should go to the taskbar, iconified but still listed there, and the show item should bring it back. The choice must follow a tray that appears later, so that minimising then goes to the tray again.

Today pbMinimizeClick sets the window state to minimised and then hides the window when it returns, and it does this whether or not a tray host exists. With no tray the strip is gone for good. N1Click always calls hide() and then show(), and relies on a guard that clears the minimised flag at the end. I will ask CoolTrayIcon->HostPresent() at the moment of the action, not once at startup, so a tray that comes later is followed. Without a host the strip calls showMinimized() and returns. With a host it hides and only records the minimised state with overrideWindowState. The window manager is then not asked to iconify a window that is about to be withdrawn, because a late request could leave the strip iconic after it comes back.

That split means N1Click must tell the two cases apart. If the window is visible and its windowHandle reports minimised, the window manager iconified it, and clearing the minimised state maps it again. Otherwise it is hidden in the tray: I clear the program-only flag and forget the hidden state before show(), so it is not mapped iconified and then asked back at once. N5Click needs the matching step: before showMinimized(), a hidden strip has its flag cleared so the window system learns the state fresh. The test swaps in a host probe, restores it afterwards, and checks both triggers: the strip is minimised, not hidden, its taskbar button is still there, and N1 restores it. Then it turns the host on and checks that the Down key now sends the strip to the tray.